In the About window, the labels for the site, forum and contact addresses get clipped. The design's box sizes are too small for the fonts the application ships with. Every label in the window should show its whole text, and the text should stay inside the window.

The About window places its labels from the design layout at fixed sizes. The site, forum and contact labels use the fonts we ship, and in those fonts the addresses need more room than the boxes allow, so the text gets cut off. I read the design's boxes as minimums and grow each of those three labels to at least its sizeHint. I use expandedTo so that a label never shrinks below the designed box. The other fix would be to drop the fixed placement and use a layout manager, but that would move the rest of the design away from its intended pixel positions. Growing only the labels that need it keeps the rest of the design as it is.

One case to watch is a label that grows past the window edge. The test should catch that. For every QLabel in a shown AboutWindow, the test checks that its width and height are at least those of its sizeHint and that its geometry lies inside the window's rect. I scope each check by the label's text so that a failure says which label broke.